When the first page of the forum home list cannot load, the phone screen shows the empty-list picture. That picture tells the member the category really holds no threads. This happens when the connection closes without an answer, when an error page comes back, and when the server refuses in its own status. It misleads her, and she gets no clear way to try again. The spinners should still end. After that, the screen should show the no-network view with its 重新加载 button instead, and keep the empty picture for a list the server said is empty.

Today a dropped first request for categoryTopic.action leaves the forum's first dataArray empty. The backImageView, the "nothing here" picture, then shows, while the HUD goes hidden and the table stops reloading. The present test pins exactly that: it expects backImageView to be visible after a dropped connection. The cause is that the home treats "no rows arrived" the same as "the server answered with zero rows". A failed load falls onto the empty path.

I want the failed first page to go to the no-network view, the one the unreachable-server case already uses, with its reloadButton visible and backImageView hidden. I'd rather reuse that view than add a new empty-state variant. The other screens, such as the person screen with a closed connection, are also moving toward showing 重新加载 in place of content that never came. Failure comes in three ways, and all three should land in the same place: a connection closed with no bytes, an HTML 500 page, and a ResultStatus the app doesn't accept (999). So I'll make the test a table of cases under SCOPED_TRACE and check the same outcome for each.

There are edge cases to handle. A failure may first put up a transient message or an alert. So the test lets a few seconds pass and closes any alerts before checking. Only then does it assert that the HUD is hidden and the table is not reloading. The loop reopens the tab for each case, so it relies on openTab starting a fresh first-page load every time. The controller's failure handling probably needs a look in each of those reply paths, so that none of them still falls back to the empty picture.